Several source files now have lines that run past the width the rest of the project keeps to. Long `fmt::format` calls, `push_back`s and `for` headers stretch well beyond the usual margin. That makes side-by-side diffs and reviews awkward, and a format check would flag them. I want these files brought back within the project's line width, wrapped the way the formatter would wrap them. Nothing else should change: the messages written to the regcode report, the log and the console must read exactly as they do now, and the code must behave the same.

In the regcode-handling file, several statements sit on one very long line. The clash message in lf_mergeRegcode, the setStatus call in lf_processRegcodeFolder and the "already in use by" line in lf_checkInlineRegcode are examples. So are the "new regcode added" and "replaced" summary in lf_mergeRegcodes and the "Offline regcode files processed" log line in lf_processRegcodes. Most build a string with fmt::format and pass it straight on, and each line is wider than the margin the code otherwise follows. lf_readDontUseTitlesFromFolder is a slightly different case. It is already broken across lines, but it breaks inside the fmt::format argument list rather than after push_back, which is not how the formatter would lay it out under the current width.

The cause is plain layout drift: these lines were written, or last formatted, against a wider limit than the one the project now wants. Other files probably show the same drift, because the airport-scan entry point, the livery report code and the airport scan tests have similar long lines. So this is a tree-wide reformat, not something special to this file. I will check the formatter configuration to confirm the limit before applying it anywhere.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would give a different style in each spot and would drift again at the next format run. I also considered shortening the messages or splitting them into pieces so they fit. I am rejecting that because the strings end up in the regcode report lines, Log.txt and status messages, and their text should not move at all. The format strings stay whole. Only the break points change: after the opening parenthesis of push_back or setStatus, after the = of the summary line, or before a trailing argument such as the gf_plural call for counters.replaced.

The thing to watch is that no string literal gets split or rejoined in a way that alters its content, escaped quotes included. The argument order in each call must not shift either. The existing three-argument "defined as special" call in lf_mergeRegcodes is already wrapped correctly and should come out the same. Lines that already fit, like the "special liveries" log line, should be left alone. There is no change to control flow, so the early returns and the counters.replaced increment stay exactly where they are.

Beyond this file, the same pass has to cover the other sources and tests with over-long lines, so the whole tree agrees with one limit. For testing, no new behaviour needs pinning down. The existing tests, including the airport scan tests that read back stands and the scan log, should pass without edits to their expectations. If the build has a formatting check, it should now report these files as clean. A quick comparison of a regcode report produced before and after would confirm the output text is unchanged.